The link's file handling reports every failure as a bare yes/no, so the handheld can't be told why a listing, read or upload failed. An interrupted upload can also leave a half-written file under its final name. The file system layer is meant to carry each failure's own system code, to make an upload appear whole or not at all, and to read the next piece while the current one is being sent. The in-memory test doubles must behave the same way, and the scripted port must be able to simulate losing the line partway through.

The in-memory doubles still follow the old interface. FindFiles returns whether it found anything. OpenForReading returns null for a missing or unreadable file. CreateNew returns null when refuseCreate is set or the path already exists, and otherwise adds the entry to the files map straight away. The MemoryWriter it hands back appends into that entry, and with failWrites it appends half the data and then reports false. So a failing upload leaves a partial file visible under its real name, and no test can tell one failure from another. The real interface now returns a Status everywhere, splits reads into StartRead and FinishRead, and replaces CreateNew and Remove with CreateUpload plus an UploadFile that is written and then committed. The fakes have to follow.

For reads, MemoryReader takes a copy of the File record. StartRead works out the piece and records the outcome, and FinishRead reports it. A read whose end would pass readFailsAfter fails with that file's readFailure and copies nothing. When readFailure is set but readFailsAfter is left at SIZE_MAX, OpenForReading returns the failure at open time. That gives tests both "can't open" and "fails partway through" from the two fields. A missing path returns 2, and FindFiles with no matches also returns 2, both to stand in for the system's not-found code.

For uploads, I keep the bytes inside MemoryUpload and touch the files map only in Commit. Until then nothing shows under the path. I could keep the existence check in CreateUpload the way CreateNew had it, but a real exclusive rename only learns of a clash when it puts the file in place. So Commit returns 17, EEXIST, when emplace finds the path taken, and CreateUpload checks only createFailure. Commit also honours commitFailure first.

Disk-full behaviour is modelled with writeRoom and writeFailure. A write larger than the remaining room fails whole rather than half-appending, and otherwise uses up room. Each write records largestWrite so a test can check the server writes in bounded pieces. The constructor and destructor keep a count of temporaries, so a test can assert that every abandoned upload was cleaned up and not left lying about. The upload holds a reference to the file system, which stops only copy assignment, not copy construction, so I delete the copy operations.

For the line, ScriptedPort::ReceiveBytes gets a one-shot loss. Once the clock reaches lossAtMs_, the next read clears the schedule and the queue, resets readAt_, disarms the loss and returns the chosen status. Nothing that was still scheduled arrives after that. I put the check after the existing readsBeforeFailure_ check, so the two fault kinds don't mask each other unexpectedly. The header needs the new fields and the setter to match, and the Windows and POSIX tests move to the new shapes.

Tests built on these fakes should pin several things. An upload that fails on write, commit or create leaves the files map unchanged and temporaries back at zero. A commit onto an existing name returns EEXIST and keeps the old contents. A read past readFailsAfter returns the file's own code, and a count of zero. A lost line drops undelivered bytes and reports its status exactly once. Codes must come through as given, not collapsed into a generic failure.